Today every request read is handed to the shared worker pool in plain arrival order. One client or account that sends many slow requests can occupy every worker, and everyone else waits behind it. Each party, meaning a signed-in account or otherwise a client address, should get only a fair portion of the workers. A quiet client should still be answered promptly while a busy one is active. Giving freed memory back to the system should also stop happening over and over while large requests are still arriving.

At present, Connection posts each request straight to hub_.workers with asio::post, so the pool serves requests first come, first served, with no idea whose request it is. Hub::give_back_memory uses the trim_pending_ atomic to collapse bursts. Even so, it posts malloc_trim(0) to a worker as soon as one large body is freed, so under a steady stream of large requests it keeps trimming in the middle of work. My fix is to put a FairShare in Hub, named requests, through which requests are posted keyed by party. Its share comes from FairShare::share_of(workers_count), so Hub now needs the worker count and every caller constructing a Hub has to pass it. Trimming moves into a MemoryTrim that acts once the large requests and answers pause. The pieces of an answer already under way keep going straight to workers. Queuing them behind other parties would stall work that has already begun and that probably holds a connection open.

The party comes from Site::party_of. Under the API it asks the router, which maps a bearer token to the account it was last signed in as and otherwise falls back to the client address. Outside the API it is always the address. The router's token map is bounded and cleared all at once when full, so a forgotten token just falls back to the address. The posted closure now holds Incoming through a shared_ptr, probably because FairShare keeps copyable callables. Tests should pin down three things. A flooding party must not keep another party's single request waiting beyond its share. Requests from one party should stay in order. Trimming should happen once after a burst of large bodies, not for each one.